Today qwirl only takes options before the command, and anything after the command is an argument. A TEXT can start with "--", but options cannot follow the command. There is also no way to ask for the version. The usage text is kept by hand and can drift from what the parser really accepts. The client should read its command line the way qwirl-sandbox is moving to. Options may go anywhere, and "--" ends them so a TEXT can still begin with "-". Version output and a machine-readable description of the command line should be available alongside help.

Right now CommandLine::parse stops at the command and treats the rest as arguments. Its own comment says options must come first, and that is the only way a TEXT starting with "--" gets through. Usage is a hand-written string from usage(). The sandbox is being moved to a declared grammar. That grammar supplies its usage, help, version and JSON dump, and SandboxOptions gets an Action enum with Help, Version and DumpGrammar. I want the client to read its arguments against a grammar of its own as well, probably kept in qwirl_grammar.h. So I add Version and DumpGrammar to Command and drop usage(). Callers will render text from the grammar instead, so the declared syntax and the parser cannot drift apart.

The behaviour change here is that options may follow the command, so a leading "-" in TEXT now needs "--" before it. The environment fallback for login, password and proxy password stays, and an explicit option still wins. main has to switch on the new commands and print usage from the grammar on an error. Whether the client's exit codes follow the sandbox's split between usage error and cannot-start still needs a look. Tests should cover options placed after the command, a "--"-guarded TEXT starting with "-", --version, the grammar dump, and that an option beats the environment variable.